On the installer's program location page, after someone types a folder that gets refused (for example a bare drive such as "D:"), the Reset Folder behaviour must stay unchanged. A refusal should not count as browsing and make reset restore the proposal. The test suite should also cover this.

The ResetFolderRestoresTheProposalOnlyAfterBrowsing test already checks that browsing makes reset restore the proposal and that plain typing leaves nothing to reset. It does not cover typing a folder that Continue then refuses. A refusal shows a message box, and after it the edit still holds the typed text. I want to pin down that this path leaves the folder as typed. So I'll add a case that retypes "D:", clicks Continue, waits for the "Tarrowin" message, dismisses it with OK, and waits for the "Sweeplux Program Location" page to come back. The case then expects "D:" to remain. Whether the page code needs changing for this still needs a look.

Retype clears the edit by pressing End and then Back 260 times. Its comment should say why that count is enough: the folder edit holds at most 259 characters. Otherwise a reader can't tell whether leftover text could survive into cases like this one.